Pressing F1 or the help button does nothing visible on a system with no browser or no handler for local HTML pages. Help should still appear there, in a window inside the program, with its links leading between pages. A system browser that opens the page should stay the normal route.

Right now the main window's OtwieraczPomocy lambda calls QDesktopServices::openUrl on the local file and ignores the result. When no handler exists, the user gets nothing. QDesktopServices itself is not enough to detect this, because on desktops where xdg-open does the work, openUrl can report success even when nothing opens. So when xdg-open is on the PATH I run it myself through QProcess, without waiting, and treat an abnormal exit, exit codes 3 or 4, or a failure to start as the cue to fall back. When xdg-open is absent, I keep openUrl and fall back only if it returns false. A page that does not exist opens nothing at all.

The fallback is a TFPomoc window. It is created lazily and owned by the main window through a unique_ptr, so the header needs a forward declaration. It must not keep the program alive: closing the main window still has to end the program, so it should probably have WA_QuitOnClose off. Tests fake xdg-open on the PATH for three cases: exit 3, no xdg-open at all, and exit 0. The window should appear only in the first two. The tests also check the loaded page and that clicking a link moves to the next page, which is why OknoPomocy is exposed.